The serve command shares a bench's serial line with Modbus TCP clients, but any client it accepts can do anything. It can write every register, broadcast writes to every supply on the line, and even change a supply's BusAddress. Idle connections hold client slots for good. A client turned away beyond --max-clients gets a bare close and no Modbus answer. There is no way to see who uses the line or how much.

Operators want to restrict or refuse writes, broadcasts and address changes. They want idle clients cut off and refused clients told the server is busy. They also want per-client and per-unit statistics on demand or on a schedule. All of this must be documented in the option and command help.

Today serve accepts --listen, --allow and --max-clients. Its long help says that unit id 0 is a broadcast: a write to it is sent once, acknowledged at once, and blocks the line until the timeout. Any admitted client gets that behaviour, and any client may write anywhere, BusAddress (0x1005) included. One write to that register moves a supply off the address its users know, and nothing stops it. A connection that simply sits there keeps a place among the --max-clients forever. The client one beyond the limit is "closed at once and logged", so a Modbus library sees a dropped connection, not a reason.

In this help table I add the new serve options, each as an OptionRow. --idle S is Whole, 0 to 86400, default 60, and 0 means never. --read-only is a flag. --allow-write takes RANGE,... like --allow and may be given again. --allow-broadcast and --allow-address-change are flags. --stats-every MIN is Whole, 0 to 1440, default 0. The exception codes go into the text because a client author needs them: 0x01 for writes the client may not make, 0x02 for BusAddress, 0x06 for server busy. I rewrite the --max-clients row so it says the extra client's first request is answered with 0x06 before the close.

I make broadcast and address change opt-in rather than opt-out. Both reach beyond one client's own supply, so the default should refuse them. That breaks today's behaviour for unit 0: the existing broadcast test must now start serve with --allow-broadcast. For writers I considered only --allow-write, since every client taken may write by default. But --read-only is clearer for the common case, and the synopsis shows the two as alternatives with "--read-only | --allow-write". CheckServe probably should reject both together; that still needs a look. ParseAllowList gains an option-name parameter, so a bad --allow-write piece is reported under its own name.

The command's long text changes too. The broadcast sentence now depends on --allow-broadcast. A refused write is answered with an exception, logged, and never reaches the line. The cut-off list gains "sends nothing for --idle seconds". The vague "does not read its answers" gets the concrete bound: more than 16 KiB held by serve and unacknowledged in the socket's send queue. That matches the new MaxUnread of 16 * 1024, which replaces 64 KiB. The signal text adds SIGUSR1 for statistics, and SIGINT/SIGTERM log them before exiting. The statistics are per client and per unit id: requests, exceptions, and share of the line's time.

There are edge cases. Refused over-limit clients are held only briefly (RefusalGrace, two seconds) and only a bounded number at once, so they cannot become the new idle hogs. An idle value of 0 has to disable the cut-off, not cut clients at once. A refused write must not reach the line at all, and the tests can check that by counting frames.

The tests should pin down several things. A client beyond the limit gets 0x06. Idle clients are cut while a busy one keeps being served. A client that never reads, with a small receive buffer, is cut. Writes are refused under each option combination, including broadcast and BusAddress, and nothing for them appears on the simulated line. Statistics appear in the log after SIGUSR1. A bad --allow-write should also be refused by name.